The socket layer posts every notice through the event loop's posted-event queue, and recv takes bytes from the system in whatever small sizes the caller asks for. Programs that receive a lot of data pay for many small system reads. Their notices also show up only when the loop next runs, not when the program yields with DoEvents or WaitEvents. Reading and notification should be cheap, and notices should arrive at yields too, still never inside the call that caused them and still in order for each socket.

Today the header says that notices are posted, so the handler only runs from the event loop. recv hands out at most len bytes straight from the system, which turns a program reading in small pieces into many system calls. The fix I want keeps an inbox per socket. recv will fill it with large reads (at most 64 KiB each) and serve len bytes from it in arrival order. MSG_PEEK leaves the bytes in the inbox. End of stream and errors stay in place and are handed on where the system would have reported them. For notices, I am replacing posting with my own queue. A yield hook in the pump drains it, and a zero-time timer drains it when no yield comes first. Notices found by a firing notifier are delivered directly.

The edge cases are delivery order, dropping notices when a socket is closed or reselected, a handler that yields or closes sockets while the queue is draining, and not queueing a second FD_READ while one is already waiting. Because of the handler case, each notice has to leave the queue before its handler runs. The header comments need updating: NotifyTarget runs at yields, WSAAsyncSelect "sends" notices, and recv buffers. Tests should check that a hook delivery ends a WaitEvents at once and that DoEvents delivers the rest. They should also check that small recv calls get the stream back intact, and the shared test helpers move into a util header.